The audio output always opens its device buffer at about 160 ms. That is sized for the worst case, a busy virtual machine, so on an ordinary desktop a pause or a change of sound is heard late. Start with a short buffer that keeps playback responsive. Grow it only when the stream actually underruns, so slow or overloaded machines still play without dropouts.

Today requested_buffer_frames picks the power of two that holds kBufferSeconds, 160 ms, at the device rate. Every stream pays that latency, and a sound server keeps about one buffer queued. The latency only buys anything on machines that stall real-time threads for around 100 ms. I'd rather start at about 40 ms and keep 160 ms as a cap, so the header needs largest_buffer_frames next to requested_buffer_frames. A user-set size would be simpler, but nobody knows their scheduling delays ahead of time. Measuring underruns lets the stream fix itself.

To detect underruns I'll have StreamClock count them. A request whose anchor falls a full latency or more after the clock's anchor means everything asked for before has been heard. The clock re-anchors there and counts one underrun, and one long stall counts once, not many times. The device callback copies the count into an atomic for a watcher. After underruns close together, the watcher reopens the stream with twice the buffer, up to the cap, and writes one line to stderr each time. running_buffer_frames then reports 0 only before the first stream, because reopening replaces the stream. The old DeviceBuffer test now tests the wrong thing. A StreamClock test should pin down the boundary: 49 ms late is no underrun, 51 ms late is one, and a long stall counts as one.